The dump tool computes every item exactly once, from a single values file. That means we can't reproduce what the server does when a value changes after items have already been computed: attributes are worked out a second time on objects that still hold the results of the first pass. Bugs that only show up on such a recomputation can't be captured in a dump today. I want to give the tool a file of earlier values alongside the usual values file. It should compute everything with the earlier values, switch to the new ones, compute again on the same objects, and dump the result of that second pass.

Today `Session::computeAll` goes through the families in a fixed order: arrays and collections (via `computeArraysAndCollections`), then variables, commands, menus, methods, refresh relations and unit relations. For each registered name it gets an object from the host with `host_.findAs<...>` and passes it to the matching `server().Compute...` call. Variables and methods also store a `validityResults` entry keyed by name. Values come in through `setValues`, which only assigns the variables named in the JSON. The tool runs this one pass and dumps it. Nothing lets a second pass reuse the objects the first pass filled.

The request amounts to a two-stage run. First set the earlier values, run `computeAll`, then switch to the current values and compute every item again on the very same objects, in the same order. The header comment on `computeAll` already fixes that order, so the recomputation can simply call it again and needs no second loop that could drift out of sync.

Getting the objects in the loops right matters most. The second pass must get back exactly the object the first pass used, not a fresh one. I will route every lookup in both `computeAll` and `computeArraysAndCollections` through one host accessor, `forComputation<...>`, so both passes share one rule for obtaining an item's object. How it decides between returning an existing object and creating one lives in the host, and that still needs a careful look. The point is that a host object survives from one pass to the next.

Switching values needs care too. If I just called `setValues` again, a variable given only in the earlier file would keep its old value. So `replaceValues` first has the host clear all values and then applies the new JSON, which leaves every variable not in the new file Empty. `recomputeAll` clears `host_.diagnostics()->texts` before calling `computeAll`, so the dump reports only the diagnostics of the pass being dumped and not a mix of both. `validityResults` needs no clearing: each pass writes the same set of keys, so the second pass overwrites the first.

Other pieces have to follow. The host needs `clearValues` and `forComputation`. `DumpOptions` gets a field for the earlier values file. The tool's entry point probably has to parse a new option for it and, when it is given, run set-earlier, compute, replace, recompute before `dump`. When no earlier file is given, the run should stay a single `computeAll`. The header comments for the new methods should state the contract: values fully replaced, same objects, same order, diagnostics from this pass only.

A test should pin down several things. With an earlier file and a values file, every item is computed twice, and both passes hand the server the same object identity. A variable set only in the earlier file reads Empty in the second pass. A diagnostic produced only by the first pass is absent from the dump. Without an earlier file, the dump matches what a single pass produced before. It is also worth checking that when both files are identical, the dumped attributes match a single-pass dump, unless the server really does behave differently on recomputation, which is exactly what this tool is meant to expose.